The serial comm class can only open the device that the port map assigns to its port number. Callers that already know which device file they want, such as a pseudo-terminal or a path the user types, cannot open it directly. They should be able to name the device file, while the port map stays the default.

Today `_OpenDevice` always asks `platform::PortMap{}.devicePath(FPortNo)` for the path and hands the result to `platform::openSerialPort`. The only handle a caller has on which device opens is `PortNo`. Anything the port map does not cover, such as a pseudo-terminal or an odd device node, is out of reach. Adding entries to the port map would be the wrong fix, because the map describes the system and should not carry one caller's choice. I'll keep a per-instance path string beside `FDeviceName`, with a setter and a getter. An empty string means "let the port map decide". Because the setter's comment promises it takes effect at the next Open, I won't reopen an already-open device when the path is set.

`_OpenDevice` then uses the stored path when it is non-empty and falls back to the map otherwise. That keeps the existing failure path when the map has no entry for the port. One edge case remains open: a named path that does not exist. That error now comes from `openSerialPort`, and I still need to check how it gets reported.

Tests should cover three things. A pseudo-terminal path opens even when `PortNo` maps elsewhere or nowhere. Clearing the path back to empty restores port-map lookup. Changing the path while the port is open does not affect it until the next Open.